A listed event code today can carry only one handler per phase. That does not fit codes that the ERP handles in more than one way depending on the run. The clearest case is the inventory transfer (13). When the run asks for transfers as entries, the event is left pending with a special message, because the catalogue cannot say "this handler unless the options say otherwise." The catalogue should let a code carry several ways of handling it, each chosen by the phase and the run options. Registering a code that is not listed, or registering the same code twice by mistake, should fail loudly instead of silently doing the wrong thing.

Right now each CatalogueEntry holds a `download` and an `upload` Handler. `handlerFor(phase, code)` picks one of them by phase and returns Unbuilt when that handler is empty. `set` replaces both handlers. If the code is not found, `set` quietly appends a new entry with an empty record name. That means a mistyped code leaves the real code unbuilt without anyone noticing. The dispatch also never sees the run options. So the inventory family works around the transfer-as-entry case with its own pending message, kTransferAsEntryPending, instead of letting the catalogue choose.

I'll replace the two slots with a list of forms. Each form is a handler plus a condition that reads the phase and the RunOptions. `handlerFor` gains an options parameter, defaulted so that existing callers keep working. It returns the first form whose handler is non-empty and whose condition holds, where a null condition means always. If no form applies, the result is Unbuilt, so those events are still left pending with kNoHandlerMessage. Codes outside the table, Phase::None, and download-only codes in the upload phase keep the Default route.

I considered adding a third handler slot just for transfers. I rejected it because other families are expected to need the same choice; a purchase invoice handled as itself or as an entry is one example. `set` stays as a thin wrapper that adds two forms with `inDownload` and `inUpload`, so tests and simple families barely change. The new `add` throws std::logic_error for an unlisted code. It also throws when the code already has a form with the same condition pointer, which catches a family registered twice. One limitation: two different conditions that overlap are not detected, so the order of the forms decides which one wins. The header comment should say that.

The inventory family then registers its transfer form under `transferAsTransfer`, and the movement form of type 13 is added for the entry case. Callers of `handlerFor` probably need to pass the run options through, which I still need to check. Tests should cover several things: unlisted and duplicate registrations throw; the first applicable form wins; a form with an empty handler is skipped; no applicable form gives Unbuilt; and download-only codes and unknown codes still give Default.